In the feed dialog, the two test buttons in the third group box and the first of the pair of buttons at the bottom of the sixth group box are too narrow. Their captions probably get cut off, and the text box and label next to them sit slightly off-centre from the button they belong to. The captions should show in full, without growing the group boxes or pushing anything past their edges.

Right now Command3 and Command4 are 110 wide in a frame3 that is 250 wide. Text5 sits at x 126, 70 wide, and Label1 at x 202, 40 wide. In frame6, Command7 and Command8 are both 78 wide, side by side at x 8 and x 90. The buttons are sized a little more tightly than their captions need, which is probably why the labels clip. Making the frames wider would ripple into the rest of the dialog's layout, so I'd rather share out the width that is already there. In frame3 I take Command3 and Command4 to 134, shrink Text5 to 56 at x 148, and move Label1 to x 210 at width 36. That ends at 246, still inside the 250 frame. I also move Text5 and Label1 to y 53, so their 24-pixel height centres on Command4, which runs from 50 to 80.

In frame6 I widen Command7 to 96 and shift Command8 to x 108 at width 60. Its right edge stays at 168, exactly where it is today, so the frame's width is untouched. This assumes Command8 has the shorter caption, and I still need to confirm that. Nothing else needs to change. A useful check is that each button's width is at least the font-metrics width of its caption plus some padding, and that every child stays inside its frame.